When the tiles program misbehaves, the window tests keep going long after the first thing has gone wrong. A missed status line does not stop a test. The next steps then press cells anyway and wait out their own timeouts, so one fault turns into a long run of slow, confusing follow-on failures. The long solving waits are also longer than needed. I want each tiles window test to stop at its first failed step and report it. The waits should be tight enough that a faulty program fails quickly, while a correct one on a busy machine still passes.

Each test in this file is built from fixture helpers: `newGame`, `place`, `waitStatus` and `quit`. `waitStatus` polls screenshots until the status line shows the text. If it fails, it saves a failure picture and then, probably, fails with a fatal assertion. In googletest a fatal assertion inside a helper only returns from that helper. The calling test body carries on. So when `newGame` misses "ask for 1", the test still goes on to press cells and call `waitStatus(askFor(2))` and the rest, and each of those waits out its full timeout.

`place` is the worst case. It presses fifteen cells and waits for the next prompt after each of the first fourteen. A program that never takes a number could therefore cost fourteen full timeouts, which was ten seconds each by default. That is where the slow, noisy failures come from.

The fix I want is for the caller to see a helper's fatal failure and return at once. Wrapping each helper call in the test body with `ASSERT_NO_FATAL_FAILURE` does exactly that, and it keeps the helpers as plain void functions. The fixture's `place` needs the same treatment inside its loop around `waitStatus`, so it stops at the first number that is not taken. I could have made the helpers return bool and asserted on that. But `ASSERT_NO_FATAL_FAILURE` keeps the existing failure messages and the saved screenshot, and it is the idiom googletest intends for this. The same wrapping belongs in the depth test, which drives the same helpers, and in the counters tests around their own `newGame` and `waitStatus`.

With failures now stopping the test, the timeouts can shrink. The fixture's default `waitStatus` wait drops from 10 to 5 seconds. The two long waits here drop from 30 to 20 seconds: the "Lahendatud!." wait after the near-solved layout, and the "Ma enam ei oska :( (samm 17)" wait. The depth test's solved wait takes the same 20 seconds. Those waits cover a whole scripted solve, so they still need far more room than a single prompt does.

Some calls stay as they are. The `EXPECT_TRUE(cellSoon(...))` and `boardSoon` checks remain non-fatal, because a wrong cell should be reported alongside the others rather than end the test. `quit` uses `EXPECT_EQ` on the exit status, now with an explicit five-second `waitExit`, so there is nothing fatal in it to propagate. The direct `ASSERT_TRUE(app.waitUntil(...))` in the near-solved test already returns on failure. The early presses in the placement test (misses, the right button, tap and drag) are plain input calls, and only the waits after them need wrapping.

The fixture also switches the menu clicks in `newGame` and `quit` to taps, so the tiles tests cover a press with no gap before release. Every test still has to reach the same statuses as before, so the tests themselves pin down the outcome. When the program is correct, every test should pass exactly as before. When the program is broken, for example if it never advances past "ask for 1", each test should fail on that first wait and stop. It should not run through the rest of its steps, and the status-failure screenshot should still be saved for that first miss.